The memory test for huge reply bodies is no longer sound now that the HTTP client's reply limit is down to 64 KiB. The test checks that a 50 MB body grows resident memory by less than a small multiple of the limit. But things every request pays for are no longer small beside that figure: the server's connection thread, sanitizer stacks, and the reply string growing toward the limit. So the test can fail without any real overrun. It should judge a huge body against what an ordinary accepted reply near the limit costs, so that only real overruns fail it.

Right now HugeBodyCostsNoMoreThanTheReplyLimit makes one warm-up Post to a None-fault server so that libcurl's and OpenSSL's one-time set-up is paid before anything is measured. Then, for HugeWithLength and HugeWithoutLength, it resets the peak resident figure, makes the Post, and asserts an absolute bound. The growth must be under kMaxReplyBytes times kGrowthFactor, in kB. That bound worked while the limit was large. At 64 KiB the fixed cost of any request is the same order as the bound itself: the connection thread on the server side, the sanitizer's stacks for that thread, and the reply string reallocating up to the limit. The warm-up only removes the first-transfer set-up and does nothing about these. So the absolute bound mostly measures overhead and the test can fail spuriously.

Raising kGrowthFactor again would just hide real regressions, since the factor is meant to cover string growth and ASan's held-back buffers. I'd rather measure a baseline. For each fault, I fetch an accepted reply just under the limit the same way: a fresh server, a fresh client, the same timeout, a reset peak. Then I assert that the huge-body growth minus that baseline stays under the bound. The baseline already includes the reply string growing to nearly the limit, so the difference isolates anything beyond the limit.

To avoid repeating the setup three times, I'll pull one measured Post into a helper. It takes the fault, the answer to serve and the expected result, and returns the kB grown. It checks the reply equals the answer on kOk and is empty otherwise. If ResetPeakResident fails it returns -1, and callers assert the baseline result is non-negative. The long answer is kReportOk padded with '-' to kMaxReplyBytes minus one, so the client accepts it while staying near the limit. The static_assert keeping kMaxReplyBytes times kGrowthFactor below kHugeBytes stays.

Ordering matters. The first baseline Post in the process would carry the one-time set-up, which would inflate the baseline and loosen the check. So I keep one unmeasured baseline call before the loop as the warm-up, asserting only that it measured. It replaces the separate warm-up block. Inside the loop I take a fresh baseline right before each huge-body Post, so both see the same process state. Peak resident is monotone after a reset, so the order of reset then measure within the helper is what keeps each figure local to its request.

On failure the message should print both numbers, the reply at the limit and the huge body. That way a failure shows whether the overhead moved or the body really leaked through. The test itself still pins down kFailed and an empty reply for both huge faults. Whether options(30) in the fixture is still needed elsewhere needs a look, since the helper builds HttpOptions itself.